Every data-layer test builds its scratch database through the shared test fixture by passing a list of template files and a bare `false`. Nobody reading a call site can tell what that flag means. The tests that only need copied databases, such as the driver, engine and report tests, should be able to ask for exactly that. They should behave as they do today, without knowing about an option they never use.

Today each test in this file builds `Fixture fx({"Empty.tdb"}, false)`, then opens or reads a copied file through `fx.path(...)`. The other data tests do the same: cashier, reports, catalogue, concatenation and the open/lock tests. Some also use the static `Fixture::dbKind()`. The trailing `false` is identical everywhere in these suites. It is probably the switch for whatever part of the fixture serves widget or application-level tests. Either way it is noise here, and a reader has to look up the constructor to learn that nothing is switched on.

I would rather give the data tests their own fixture in its own support header, with a one-argument constructor, than add a default value to the existing flag. A default would still leave the option on the type these tests depend on, and it would hide the meaning instead of removing it. The new fixture has to keep everything these tests call: `path`, `openTemplate` and the static `dbKind`. It must also do exactly what the `false` path did, copying the named templates into a fresh place each time, so that the busy-timeout, failed-read and locking tests see the same files as before. Whether the old fixture stays for other callers, and how the support sources are built into the test targets, still needs a look.

No new assertions are needed in this file. The existing tests are the check. Reading rows, walking a cursor, a failed read leaving the file free, and written statements being counted once should all pass unchanged on the file engine. The suites that can run against a server should pass there too.